When a torrent has a very large number of files, the destination tree builds the shown path of every file before it adds any row, so every path is held in memory at once and has long gone cold by the time the tree reads it. The tree should show exactly the same rows, in file order and with the underscore setting applied, without holding all the paths at once.

Right now the Files branch fills one `std::vector<std::string>` with every non-pad file's path. It reserves room for all of `files.num_files()`, runs `ShownFilePath` on each path, and then makes a single `tree.InsertItems` call with the whole vector. That avoids any per-row work and any trip through wide text, which I want to keep. The cost is that the vector grows with the torrent, and the first paths are out of the cache long before the insert reaches them. I plan to work in fixed runs of paths instead, reusing one vector with a small reserve and clearing it before each run. Each run gets the same pad-file skip and `ShownFilePath` treatment before it is passed to `InsertItems`. That keeps the bulk insert and keeps each run's paths warm.

Order is the subtle part. I plan to walk the runs from the last file back to the first, with each run going in front of the one inserted before it. I still need to confirm that `InsertItems` places a run ahead of the branch's existing children, or else adjust it. A run made up entirely of pad files yields an empty vector, so `InsertItems` has to accept that. An empty torrent never enters the loop. The test should use enough files to need several runs, and then check that the count still matches and that every path keeps its order and underscore handling.